The TabVsFits benchmark compares a `.tab` output run against a FITS output run, but the comparison is biased. Every iteration runs the `.tab` case first and the FITS case second. Whichever goes second may inherit warm caches from the first, so the timing and memory numbers we report for `.tab` against FITS are skewed in a consistent direction. I want the benchmark to treat both formats evenly over the iterations, so neither gets an ordering advantage. I also want enough iterations that each format is measured equally often in each position.

Right now each iteration of TabVsFits runs in a fixed order. It removes the old `.tab` file, runs quorel under `pair.ours`, checks the run, and compares the output to `tab_reference`, which the first run records. Then it removes `in->out`, runs FITS under `pair.base`, and compares that output to `in->reference`. The `.tab` run always goes first and FITS always follows. Whatever the first process leaves behind (page cache for the input directory, warmed files, and so on) probably helps the second one every time. That makes the ours/base pairing systematically unfair.

The simplest fix that keeps the existing checks is to wrap each half, including its removal, timed section and verification, in its own local lambda. Then I alternate the order using a `tab_first` flag that flips after every iteration. Because each lambda holds its own `pair.ours` or `pair.base` call, the Pair still records each side correctly whatever the order. `state.SetIterationTime(t.seconds)` and the RSS maxima read `t` and `f` after both runs, so they stay correct. An exception from either lambda still reaches the existing try. The first `.tab` run may now happen in the second slot, but `tab_reference` is still set the first time, so the comparison logic doesn't change.

With strict alternation, an odd iteration count gives one order an extra turn, and 5 would split 3 to 2. I'm raising it to 8 so each order runs four times. The Pair goal threshold for full-size runs is unchanged. A test, or a manual check, should confirm three things: the orders really alternate, output verification still fails on a mismatch in either position, and the iteration count stays even.